Loading a large GPS CSV, .bab or rugby file uses far more memory than it needs. Every load reserves the environment store and the accelerometer/gyro store for every fix, even when the source never fills them. Big plain CSVs can then fail with a memory allocation error, and the window shows no progress while a long file is read. Loads should only take memory for the data the file actually carries.

Right now `allocate_gps_arrays_memory` sizes `gps_environ` to `kGpsEnvironColumns * n` and `gps_acc_gyro_store` to `kRugbyStoreValues * n` for every source. Only .bab files fill the first, and probably only rugby files fill the second. For a plain CSV both are large blocks of zeros. I'll pass the loader's intent in as a small struct of two flags. A defaulted empty value keeps every existing caller compiling, and those callers then get empty stores. When a flag is off, that array is assigned size 0. The common arrays stay exactly as they are.

Empty must now mean "not used" everywhere. `fit_single_file` resizes both stores unconditionally, so I'll make it skip a store that is empty rather than growing it back. Callers need checking: the .bab path must ask for environ, the rugby and multi-file loaders must ask for the matching store, and any reader that indexes these arrays needs a look so it never reads an empty vector. The whole-file read also stops zero-filling a string first.

A test should pin down three things. A plain CSV load leaves both stores empty after fitting. A .bab load leaves `gps_environ` at `kGpsEnvironColumns` times the final fix count. A rugby load does the same for the rugby store.